When an answer is judged right, the praise in the comment line looks just like every other comment, so a correct answer gives no visual lift. The first row of word buttons also overlaps the comment line and hides it. Praise should stand out in green, other comments should keep the window's usual colour, and the comment line and verdict should always show above the buttons.

Right now StudyView::Say only sets LabelCHK's text, and JudgeAnswer calls it with messages[1] whether or not the answer was right. I mean to give Say a praise flag that defaults to false, so every other caller keeps working unchanged, and to pass `correct` from JudgeAnswer. The label's palette sticks between calls, so Say has to reset WindowText on every call. It can't just tint praise and leave everything else alone. For that I'll store the label's own WindowText colour in a `commentColour` member once, at construction, before any tinting. A stylesheet would be the other choice, but setting the palette keeps the test's palette check meaningful.

The overlap is a stacking problem. Buttons built later by panel->Build are drawn above LabelCHK. So after a build I'll raise LabelCHK and Verdict, and that goes in a small helper. The grade captions also gain their key numbers in another file. A test should check that childAt at the label's bottom edge and at its centre returns LabelCHK, that "正解です！" is green-leaning, and that "残念！" is back in the original colour.